The pole sheet's diagram and legend look blurry when printed. They are copies of the results display's canvas, so they have only as many pixels as the widget on screen, and the sheet stretches them over a much larger box. A canvas should be able to produce a finer image of the same drawing: the same layout, user coordinates, clipping and text placement, but several image pixels for each pixel of the surface. Until asked otherwise it should behave exactly as it does now, so the screen display stays the same.

Today `assureImage` makes the image exactly `size()` and drawing works in surface pixels. `VersPixels` maps user coordinates to those pixels. The visibility checks compare against `m_image.width()` and `height()`, and `zoneUtile` takes the image and pads `image.rect()`. `PSet` floors the point and writes that pixel directly. A thin solid line in copy mode skips the painter and goes through `segment`, which also writes raw pixels. Every part of the canvas assumes that one image pixel is one surface pixel, so a printed diagram can never be sharper than the screen.

I don't want to enlarge the widget and redraw at the larger size. That would change the layout: fonts, line widths and the plan window would all relate differently to the surface. I'll add a factor instead, `m_facteur`, defaulting to 1. The image is allocated at `size()` times the factor, rounded with `toSize()`, and gets `setDevicePixelRatio(m_facteur)`. A QPainter on such an image scales on its own, so everything drawn through `peintre()` keeps its surface coordinates. What's left is every place that reads the image's size in device pixels or writes pixels by hand.

For the size, I'll add a private `rectangleImage()` that returns the image's rectangle in surface pixels, the image size divided by the factor. `zoneUtile` will then take a QRectF, and `Print`, `Line`, `Boite` and `Circle` will cull against that rectangle. `PSet` multiplies the point by the factor before flooring. Its bounds check stays on `m_image.rect()`, which is now correctly in device pixels. The `segment` fast path is only taken when the factor is 1. The pen also needs care. Width 0 means a cosmetic one-device-pixel line, which would be a third as thick at factor 3. So when the factor isn't 1, `stylo` sets a real width of at least 1 surface pixel with `setWidthF`. At factor 1 it keeps its current behaviour.

The setter, `Resolution(double)`, rejects anything outside 1 to 16 with `ErreurZor::AppelIncorrect`. I write the test as a negated range check so NaN fails it too. It releases the painter and drops the image. It also clears `m_metriques`, because the cached metrics may have been measured on the old image; `m_metriquesSurImage` suggests they can be. Then it calls `Cls`, so changing the resolution clears the drawing, and the header should say so. A getter returns the factor. The comment on `Image()` should say the image is the widget size times the resolution.

Callers: the pole sheet should stop copying the on-screen canvas images. It should build fresh canvases at the screen canvas's size, set a print resolution of 3 (about 220 dpi in the sheet's boxes) and draw the plan again into them. It must restore the global plan window afterwards, including when drawing throws. Picture placement then has to fit the larger pixel sizes into the boxes without distorting them. That part belongs in the sheet code, not here.

Edge cases: with a fractional factor, rounding the image size means `rectangleImage()` can differ from `size()` by a fraction of a pixel. That is harmless for culling, which already has a margin of 16. Tests should check several things. `Image()` measures widget size times the factor. A line or box lands at the same relative position at factors 1 and 3. `PSet` colours the scaled pixel. A thin line at factor 3 is about 3 device pixels wide. NaN, 0.5 and 17 throw. At factor 1 the output is identical to today's.